The message grid is supposed to stay pinned to the newest message while new messages arrive, as long as the user is at the end. Today that often fails. After a reload, the view can land short of the real end, because the grid lays out the new rows later. Ctrl+End after a reload can also jump to the first row instead of the last, since no row is current. Users watching live traffic should stay at the bottom until they scroll away. Ctrl+End should always take them to the newest row and start following again.

Right now `reload()` works out a local `follow` flag before `setView`. The flag is true when `follows()` holds and the vertical scroll bar's value is at or past its maximum. When the flag is set, `reload()` calls `scrollToBottom()` once. The trouble is timing. The grid lays out the new rows after the reload, so the scroll bar's maximum grows after I have already scrolled. The view ends up at the old end, not the new one. On the next reload the value is below the maximum, so following quietly stops. Ctrl+End has its own problem: the model resets and no row is current, so the table's own handling goes to the first row.

I plan to keep following as state, in a member `m_following`, and not as a local value. `reload()` still sets it from the same test, so the rule about when someone counts as a follower does not change. The member keeps that answer alive after `reload()` returns. A `rangeChanged` connection on the vertical scroll bar then moves the value to the new maximum whenever the flag is set, which catches the late layout. One more scroll at the end of reload would not help, because the layout may not have happened yet. If the user drags or clicks the scroll bar, `actionTriggered` clears the flag, so they are not pulled back to the bottom. Other scrolling, such as the arrow keys, is still decided by the test at the next reload. For Ctrl+End I install an event filter on the grid. It sets the current index to the model's last row, keeping the current column or using column 0 when none is valid. Then it scrolls to the bottom and turns following on. It consumes the key even when the model is empty. Other keys pass through unchanged.

The header needs the `eventFilter` override and the flag, which starts out false. Tests should cover several cases. A reload that adds rows while the bar is at its maximum should end with value equal to maximum after layout. A reload while scrolled up should leave the position alone. Ctrl+End with no current row should select the last row and leave following on through the next reload.